The declaration of the merge command's parts does not follow the project's formatting style. Its trailing comments are padded out to one wide shared column. The header should match the formatter's output so that formatting checks and later changes to the file stay clean, with no change in behaviour.

The struct MergeCommandParts lists the button, date field, operator query, opening change, merge statement, its transaction and the window. Most members carry a trailing comment, and all of these are pushed out to one far column. That column is not what the formatter produces. My guess is that the formatter aligns trailing comments only within runs of consecutive commented lines. Under that rule button, dateField and operators line up with each other. openingChange has no comment, so it breaks the run. merge and window then each keep a single space before their comment.

I only adjust whitespace. The member names, default nullptr values, types and comment wording all stay the same, and so does the forward-declared class list above the struct. Nothing else has to change because of this. No test covers behaviour here. A check is enough: running the formatter over the header should leave it untouched, and the build should be unaffected.